The trace channel can hold the program up and can talk to other accounts. A viewer that stops reading stalls every trace call. A lock held by another process makes the caller wait. The socket name and the /tmp fallback lock are open to any user on the machine. I want tracing that never waits and only reaches a viewer of the same user in that user's private runtime folder. Otherwise it sends nothing. Trace should report false whenever a line did not go out in full.

Today TraceChannel connects a blocking datagram socket to the abstract name "VexTracer". Any account can bind that name. After connecting, it opens a lock file with mode 0666 and takes flock LOCK_EX, which waits as long as another holder keeps it. The lock lives in $XDG_RUNTIME_DIR, or in /tmp when that is unset. A viewer whose queue fills blocks each 4-byte send. So a stuck viewer or a busy peer freezes the caller, and the endpoint may belong to someone else.

I'll replace the name and lock path with a single folder, defaulting to $XDG_RUNTIME_DIR. With no folder there is no trace, and /tmp is not used. Before every send I lstat the folder. It must be a real directory owned by geteuid(), with no group or other permission bits. The socket inside it must be a socket owned by the same uid. Both names become fixed constants, and a path too long for sun_path is rejected.

I considered keeping the abstract socket and checking the peer's credentials. But a folder check also covers the lock file, so I prefer it. The lock is opened with O_NOFOLLOW and mode 0600, and taken with LOCK_NB, so a held lock drops the line. The socket gets SOCK_NONBLOCK, so a full queue loses the rest of the line, and Trace then returns false.

Callers and tests that pass a socket name or lock path need updating. The external viewer probably has to bind a path socket in the runtime folder, which still needs a look. Tests should pin down several cases, all returning false quickly:
- a folder with group or other bits set sends nothing;
- a missing socket sends nothing;
- a lock held elsewhere;
- a viewer that never reads.